The program's own modal dialogs, such as a format's settings dialog, always block on exec(). Tests therefore cannot answer them, even though modal alerts can already be answered by a responder. Tests need to drive these dialogs too: work their controls as a user would, then accept or reject them, without a real modal loop.

Today the ModalAlert namespace keeps a global Responder behind gResponderMutex, and it answers message boxes in place of the user. Nothing like that exists for a plain QDialog, so any settings dialog a test reaches sits in exec(). I will add a second global of its own, a std::function taking QDialog& and returning an int, guarded by the same mutex. A single entry point, runDialog, copies the responder under the lock and calls it outside the lock. That way a responder that opens a nested dialog or installs another responder cannot deadlock. When no responder is set, runDialog falls back to dialog.exec().

I am keeping this separate from the alert Responder rather than widening it, because alerts and dialogs receive different arguments. setDialogResponder returns the previous responder through std::exchange. ScopedDialogResponder restores it on destruction, so nested scopes unwind correctly. The header only needs a forward declaration of QDialog. Call sites that show dialogs still need a look so they route through runDialog. A test should check three things: an installed responder sees the dialog and its return value is passed through, the scope restores the prior responder, and an empty responder falls back to exec().